Several places keep their own copy of a "current Unix time in seconds" helper: certificate checking, another auth path, and the certificate tests (which read the clock differently). They should all share one definition, so that the time used to validate certificate windows cannot drift between copies.

In this file, `unix_now()` reads `std::chrono::system_clock`, returns `std::nullopt` when the time since epoch is negative, and otherwise returns whole seconds as `uint64_t`. The other auth file has a near-identical copy that does the negative check before converting. The certificate tests use `std::time(nullptr)` instead, a second clock source in the same suite that checks validity windows. Keeping three definitions invites divergence. I'll delete the local copies and include one shared clock header that probably exports `unix_now()` with the same optional-returning shape. That way the call sites here stay unchanged and the pre-epoch case still yields `nullopt`, which callers must keep treating as a failure.

The test file's own helper would clash with the shared name, so I'll rename it to `unix_seconds()` and have it unwrap the shared `unix_now()`. The certificate-window and security-key certificate tests should keep passing on the shared clock. I also need to check whether `<chrono>` is still used in this file.